The Scripts page inside the tools window is wired straight into the main window. It takes the whole main form and reaches through it for the session, the service, the page editor, the preview window and the QR window. When a row is picked, it also decides on its own to raise the preview, load the source, open and run the page, and refresh the QR code. That coupling makes the page hard to build or test on its own, and it ties the windows into a knot. The page should depend only on the shared workspace state and the page editor. Whatever should happen in other windows should be left for the main window to arrange, and the user should see the same behaviour as today.

Today ScriptsPage holds a TForm1 reference, m_main. It reads m_main.session for the picked file name and script name, and m_main.service to list scripts. It calls m_main.editor for edits, CompileAndStore, CreatePage, loadSourceText, OpenPage and runPage. Lbx2Click, Image3Click and Image2Click go further and drive m_main.form4 and m_main.form5 directly. They raise the preview, switch it to its script tab, set its background, show the preview page, navigate the QR window to a chart URL built from qrChartUrl and pageQrText or adventureQrText, and pump messages. So this page carries knowledge of two other windows and of URL building that is not its job.

The main window is already being split. It now keeps the session, client and http in a Workspace (work), creates a PageEditor from work and a view, and passes work and *editor into TForm2 and TForm4. TForm4 itself drops its TForm1 dependency and re-emits screenPressed and textPressed instead of poking into the Scripts page. I'll do the same here. The constructor takes Workspace &work and PageEditor &editor. Session and service go through m_work, and editor calls go through m_editor. m_editor is a reference, so the edits lambda no longer needs the late-binding detour through a pointer that might not exist yet. The editor exists before TForm2 is built, and that ordering is now guaranteed by createWindows.

For the cross-window actions, I'll switch from calling out to announcing. Lbx2Click keeps what belongs to the page: it reads the current row, stores ScriptName in the session and shows it in Stx. Then it emits pagePicked. Image3Click still loads the source text into the editor, since that is editor work, and then emits sourceRequested. Image2Click just emits qrToggled. TForm1 then has to wire these in connectWindows. On pagePicked it needs to do the old sequence. That means raising the preview with the window background. If the preview is on its script tab, it loads the source text. Otherwise it sets Abook2 back to Default and shows the preview page. Then, only if OpenPage succeeds, it navigates the QR window when that window is visible, and calls runPage(true). The early return on a failed OpenPage has to survive the move. So does the branch that resets the inner page only when the preview is not on its script tab. On sourceRequested it switches the preview to ScriptTab, shows and raises it, sets its background and pumps messages. On qrToggled it hides a visible QR window, or else shows it and navigates to the adventure chart. The TForm1 includes gaining requesturl.h fit that.

The preview's screenPressed and textPressed now need a landing spot on this page that does not expose Abook2 indices to callers. I'll add showForm(InnerPage) and editScreenImage(name). The latter switches to the Screen form and fills Edit13, matching the old code in TForm4 that took the name from the page model's ScreenImage. The main window will pass that value in.

With all this, the includes for pump, requesturl, tform1, tform4 and tform5 go away from this file. tform2 stays because m_tools is still a TForm2 reference. The header forward-declares Workspace as a struct and PageEditor, and declares the three signals.

A test should build ScriptsPage with a plain Workspace and PageEditor and no TForm1. It should check that picking a row sets session.ScriptName and emits pagePicked exactly once, and that with no current row nothing is emitted. Image3Click should call loadSourceText before sourceRequested fires. editScreenImage should leave Abook2 on Screen with Edit13 holding the name. At the window level, a failed OpenPage should neither run the page nor move the QR window.